The demo catalogue text always comes in one shape: two flat "item_props"/"prop_values" arrays. The real sources are not all like that. The property listing nests each list one level deeper, and a response wrapper can sit around either form. Tests need the demo catalogue in each of these shapes, so they can check that matching reads all of them.

Right now the single-argument `catalogueJson(cid)` looks up the category and builds the property and value records. It returns them as `{"cid":...,"item_props":[...],"prop_values":[...]}` whatever the source is. That matches the archive and the mirror but not the listing. The SKU property test also hard-codes the dress category with that flat text, so a parser that only handles flat arrays still passes.

I'll declare an enum naming the three envelopes: flat, nested, and wrapped. I'll add an overload of `catalogueJson` that takes one of them. The existing function stays as the default. It picks nested for `Source::Listing` and flat otherwise, so its callers get what their real source would send. I'm choosing an overload over a global mode because the property test can then draw the envelope per case. The wrapped case still has to be written in the switch. The catalogue index needs to tolerate all three shapes and flags given as "true" strings. The test should pin down that every envelope gives the same matched SKU properties.